The asset generator draws every game picture (pieces, empty square, title plate, background tile, bursts, blank pieces and the two turn icons) at 1× only. On high-density screens the game has to stretch these small bitmaps, so the board looks soft and blocky. I want the same pictures also drawn at 1.5×, 2× and 3×, each in its own subfolder, and just as sharp as the 1× set. The 1× pictures must stay exactly as they are now. The output must stay deterministic, so that rebuilt assets do not churn.

Today `main` saves each picture once into the output folder. The pictures come from two kinds of code. `woodGround` and `backgroundTile` fill a `QImage` pixel by pixel with loops over integer x and y. Everything else starts from a wood ground, or from a filled canvas, and draws with a `QPainter` in 1× coordinates (`pieceFaceBox`, the burst centre, the icon paths). Nothing knows about scale. So the only way a dense screen gets these pictures is by scaling a 33 × 41 bitmap up, and that is where the blur comes from.

Scaling the 1× PNGs up here would only move the blur into the assets. Drawing once at 3× and scaling down would blur 1.5× and would also change 1×. Every shape is already a vector path or a function of position, so I can draw each scale from scratch. For the painter-based pictures that only takes a `p.scale(scale, scale)` before drawing, which keeps all the existing 1× coordinates as they are. I'll use a small helper that skips the transform at 1, plus one for the canvas size. The size is the 1× size times the scale, rounded up. At 1.5× that gives 50 × 62 for a piece, with the last device pixel only partly covered.

The per-pixel pictures need more care. In `woodGround` I'll loop over device pixels and map each pixel centre back to 1× coordinates with (d + 0.5) / scale − 0.5. The grain and the late-wood lines are then sampled continuously. The fleck stays one `rng.unit()` per device pixel, so it is as fine as a pixel at every scale. At scale 1 the mapping gives exactly x and y, and the generator is called in the same order, so 1× output should stay the same. `backgroundTile` must not be resampled like that, because its stripes are meant to line up with the game's whole 1× rows. So each device row belongs to the 1× row that covers it, found with floor((dy + 1e-6) / scale). The small epsilon keeps the division from landing just under a row boundary. The seam row test then has to compare against `pieceHeight - 1` instead of `image.height() - 1`, since the image height is no longer 41.

The repeated block of saves in `main` moves into one function that takes a folder and a scale. `main` loops over a table of scales, where 1× has an empty folder name so it keeps writing into the output folder itself. It creates each folder with `mkpath` and stops with a message if that fails, as it already does for the icons folder. The window icon and the icons folder stay at 1× only and keep being written once after the loop.

Elsewhere, the game stops reading `:/assets/` resources and takes the pictures from a packed pixel table keyed by name and scale. It picks the nearest drawn scale for the screen's ratio. So whatever builds that table has to pick up the three new subfolders. That build step still needs a look, along with the resource list that used to name the PNGs.

A test should pin down four things. First, the 1× files must be byte-identical to what the generator writes now. Second, each scale's images must have the ceiling sizes, for example 50 × 62 for a piece at 1.5× and 66 × 82 at 2×. Third, at 2× the background tile must repeat each 1× row exactly twice, and its last rows must take the middle tone. Fourth, running the generator twice must give identical files at every scale.